The test helpers across the suite use a different naming style from the rest of the project. In this test, the file-local helpers that measure where a text box's text starts, and the shared call that switches the tests to the Chinese locale, begin with a lowercase letter. The project's own free functions, such as ApplyInterfaceFont and ReadSingle, begin with a capital. The helpers should follow that same convention in every test file so the code reads consistently and new tests copy the right style. Test behaviour must stay exactly the same.

This test has two helpers in its anonymous namespace. startOfText builds a reference QLineEdit with the same text and geometry to find where unscrolled text begins. drawnStart grabs the box and reads the cursor rectangle to find where the text was last drawn. Every test also calls test::useChineseLocale from the shared test support. None of these follow the capitalised style of the project's other free functions, such as ApplyInterfaceFont, which initTestCase calls, or ReadSingle. The other test files have the same mismatch, in helpers like items, shown, accessible, failedWrites and junk. So this is a convention fix, and it runs across the whole suite rather than one file.

I'm renaming rather than wrapping or aliasing. Keeping both names would leave the inconsistency in place. The helpers here are file-local, so renaming them touches only their definitions and their uses in startShowsWithoutTheFocus. The locale function is different because it is shared. Its declaration and definition in the test support code must become UseChineseLocale in the same step, and every caller must switch with it: init here, init in the window-command tests, and initTestCase in the accessibility tests. I'll need to search the whole project for any remaining uses of the old name, since one missed caller breaks the build. Slot names such as startShowsWithoutTheFocus stay as they are, because QtTest finds them by name and they are not free helpers. Member accessors like d_->control and d_->form also stay unchanged.

No new test is needed, since nothing about behaviour changes. The existing checks are what pin this down: the start position seen as the calculation left it, the full selection of kLongTotal on tab focus, the text scrolled to its end after End or end(true), and the return to the start once CmdExe takes focus. They must compile and pass exactly as before.